Opening a texture file by name hangs forever when the path is a FIFO with no writer. Other non-regular paths, such as /dev/null, get past the open too. Only regular files can be sized and mapped, so anything else should be refused at once with an access-denied error. Reading an image must never block on a special file.

Today OpenFile in this file opens with O_CLOEXEC plus the access mode and whatever the switch on the disposition adds. It then calls fstat and rejects only directories. A FIFO opened for reading blocks inside open() until a writer appears, so the check after the open never gets to run. A device like /dev/null opens fine and reaches the later sizing and mapping. I can't simply stat the path before opening: the object could change between the two calls, and the open would still block. Instead I add O_NONBLOCK to the open flags, which doesn't change anything for a regular file. Then I tighten the fstat test to !S_ISREG, so a directory, FIFO, socket or device all fail with ERROR_ACCESS_DENIED. The directory case keeps the code it already had.

The header is also gaining a per-thread explanation of the last failed open, and the failure paths here probably need to record the matching text. I still need to check how that gets wired in. In the tests, the existing failure table gets two new rows: a FIFO made with mkfifo and /dev/null, both expecting ERROR_ACCESS_DENIED. The test should also show that the FIFO case returns at once rather than hanging.